Loading a template into a report, or starting a new template, leaves the old report's printable objects and subreport contents behind on the form. The form's components should instead match what was loaded, with nothing stale lingering to clash with names or pile up over repeated loads.

Today Transfer and DoNew empty the report with ClearBandsAndGroups. That call frees the groups, with their bands, and then the remaining bands. It probably does not free the labels, memos and subreports sitting in those bands, and certainly not the contents of a subreport's child report. So after a reload those components probably stay on the form. When the same report is loaded into itself, the component count should stay the same, and it probably grows instead. The report read from the stream, and the saved one that EndLoad frees afterwards, have the same gap.

I will add a method, FreeContents, that frees every band object before calling ClearBandsAndGroups. I will not walk a copy of the object lists. Freeing a subreport may remove other objects, so the method rescans all bands each time and takes the last object it finds. If that object is a subreport with a child report, the child is emptied first, recursively. The loop stops when every band is empty, and it copes with bands that have no objects and with subreports that have no report.

Transfer, DoNew and EndLoad all need to call it. EndLoad should call it on the read report only when that is not the target report, and always on the saved report before freeing it.

Tests should check three things. Reloading a report's own text keeps ComponentCount unchanged, with the clashing names renamed. A truncated stream leaves the report's saved text as it was. A self-referencing template loads only once.